Planning which presentation contexts to propose for a C-STORE currently needs each file read in full, pixel data included, just to decide its transfer syntaxes. For a series this is wasteful. Contexts should be plannable from a file's header (the elements before Pixel Data plus that element's header), and they must match exactly what a whole-file read would give. Files whose header cannot settle this should still fall back to the whole read.

Today SendableSyntaxes takes a whole TagList and either returns the file's own syntax or asks ReachableTransferSyntaxes(dataset, own). StoreContexts(dataset, …, convert) builds its context list from StoreSyntaxes(dataset, …, convert), so reaching the contexts always means having the full data set. There is now a header-based ReachableTransferSyntaxes taking the header TagList and the Pixel Data TagRecord, and I want the same shape one level up. I'll add a SendableSyntaxes overload taking header, pixelDataHeader, fileSyntax and convert that mirrors the existing one, UidText on the file syntax included. Instead of adding a second header-based StoreContexts taking convert, I'll split StoreContexts: a new overload takes an already-computed sendable list, and the dataset version just computes SendableSyntaxes and delegates. The new overload calls the sendable-taking StoreSyntaxes, so preference ordering and the non-image rule stay in one place, and either source of "sendable" feeds it.

The caller in the store SCU reads DICOMHeader, requires a Pixel Data record and usable Transfer Syntax and SOP Class UIDs, and otherwise returns nullopt so LoadObjectForStore reports the problem. The test should walk every sample file for both convert settings and several preferred syntaxes, and require that header-planned contexts equal whole-read contexts wherever planning succeeds. It should also check that a file truncated inside its pixel data is refused.